Three network servers each manage their serving thread by hand: the stream server, the cwdaemon UDP server and the logger UDP listener. Each keeps its own stopping flag, its own wakeup handle and its own thread, and each starts, wakes, joins and clears them in a slightly different way. Since the logic is repeated, a fix in one copy can miss the others. This thread lifecycle should live in one place so that all three servers start, stop and report running the same way.

Today each server repeats the same lifecycle. Start() resets an atomic stopping flag and launches a std::thread. Stop() checks joinable(), sets stopping, wakes the wakeup handle and joins. Running() returns thread.joinable(). The serve loop polls stopping, puts wakeup.Handle() first in its wait set and clears it when it fires. The copies have already drifted: the logger listener also clears the wakeup after joining, and the other two do not. In the stream server, the Work() thread also reuses the same wakeup to nudge the serving loop when a job result is ready.

I'll bring these together in a TServingThread in the platform library. It will own the thread, the stop flag and the wakeup, and offer Start, Stop, Running, Stopping, Wake, WakeHandle and ClearWake. Stop() has to be safe to call when nothing is running. It should also leave the wakeup clear, so that a later Start doesn't spin at once on a stale signal. That covers the extra clear the logger had. Start has to reset the stop flag, which is why the explicit stopping = false lines can go. In the stream server, the worker thread stays a plain std::thread with its own workerStopping flag. It has its own job queue and condition variable, so folding it in would blur two different waits. Work() just calls serving.Wake().

The headers lose their atomic, thread and TWakeup members and include the new header. The stream server header still needs <thread> and <atomic> for the worker and clientCount. Tests should check that Stop on a never-started object is a no-op, that Start, Stop, Start works with Running() correct at each step, and that a wake issued before Stop does not leak into the next run.